The screenshot sheet for the page control styles shows only static tabs. It never shows a tab in its hover ("hot") state or the active tab's focus rectangle. Those two visual states should appear in the generated images so regressions in them become visible when comparing sheets.

The loop over styles builds an overflow control with 8 tabs at 300×200, activates page 6 and saves it. It then builds a multiline control, activates page 1 and saves that. Neither control has a mouse over it or keyboard focus, so the hot caption and the focus rectangle are never drawn. I can reuse these two existing shots instead of adding new cells to the sheet. For the overflow one, I look up the tab for Pages(5) ("Log") through the painter's findTab and send a mouseMove to the centre of its rect. I guard against a null result, because the tab could be scrolled out or missing. For the multiline one, calling setFocus should make the active tab paint its focus rectangle.

Whether setFocus takes effect on a widget that is never shown still needs a check. If it has no effect, the rendered image won't change. It is also worth checking whether focus on one control affects the others saved afterwards. The saved images should show page 5 hot in every overflow cell and the focus rectangle on page 1 in every multiline cell.